The page tree keeps its selection visible when it loses focus, but other lists and trees in the app do not. Their selected item fades out as soon as focus moves away. The same always-visible selection is wanted there, without copying the palette code into each one.

Right now SetupPageTree copies the tree's palette and sets the page background colour as the Base role. It then copies the Active Highlight and HighlightedText colours into the Inactive group, so the selection looks the same when the tree has no focus, and applies the palette. That trick lives only inside this function, so any other view that wants it would have to repeat the two setColor calls. I'm moving it into a general helper among the function widgets, KeepSelectionVisible, which takes a QAbstractItemView so it works for lists, tables and trees alike. That means a forward declaration in the header and an include here.

Order matters. The helper reads the view's current palette and writes it back, so SetupPageTree must first call setPalette with the Base colour and only then call the helper. Otherwise the page colour would be lost or overwritten. A test should check that the tree's Base is still PageColour and that Inactive Highlight equals Active Highlight. Which other views should call the helper still needs a look.